Bearing and distance between two positions are wrong whenever a leg crosses the 180° meridian. A Pacific crossing westward from 29.86 N 137.07 W to 27.95 N 98.22 E comes out as about 12359 nm at 091°, when it should be 6551.4 nm at 269°. Even a leg of two minutes of longitude across the date line comes out as almost the whole way round the globe. Such legs should take the shorter way round, with the right bearing. Every leg that does not cross 180° must give exactly the same numbers as today, so that existing distances, totals and tracks stay unchanged.

Today getpeilung works on a flat approximation. It takes the longitude difference lon2 − lon1, scales it by the cosine of the mean latitude, and combines it with the latitude difference. The distance is the square root of the sum of squares, times 60, and the bearing comes from the same two components. Nothing limits the longitude difference. From 179.5 E to 179.5 W it is −359° instead of +1°, so the leg points the wrong way and is almost 360° of longitude long. The measuring form probably goes through getpeilung as well, which is why a leg there from 179.99 to −179.99 should read 1.2 nm.

The fix is to wrap the longitude difference into ±180°. I want to do this only when the difference is actually beyond ±180°, by adding or subtracting 360 in that case alone. Always normalising, for example with fmod or remainder, is the obvious alternative. But I would rather not push ordinary values through extra arithmetic when the promise is that all other legs keep the flat formula bit for bit. With the conditional form, untouched values are the very same doubles. A difference of exactly ±180° stays as it is and is not flipped, since either way round is equally long there.

The test should pin worked values within 1e-3 for distance and for bearing in degrees. It covers the Pacific example in both directions (268.9977° and 88.9977°), ±1° of longitude at 54° latitude (60·cos 54° at 90° and 270°), and 179 E to 179 W on the equator (120 nm at 90°). It also needs a leg with some latitude change, checked against the flat formula with the wrapped longitude −190. Separately, it should check with exact equality that legs up to 180° apart match the unwrapped formula. That includes a difference of +180 (−100 to 80) and one of −180 (170 to −10).